TIMESTAMP values are read and written in the server's time zone. When the server observes daylight saving, an hour that occurs twice or never can make a value come back different from what was stored. Generated scripts also change meaning when another client with a different zone runs them. TIMESTAMP round trips should be exact, and a saved script should mean the same instant wherever it runs.

Today the session setup statement assigns the character set, character_set_results and the session sql_mode, but it leaves time_zone alone. TIMESTAMP text is therefore interpreted in whatever zone the server or client defaults to. In a zone with daylight saving, a local hour can be ambiguous or missing, so a stored instant does not reliably come back unchanged. I want to pin the session to UTC by adding a time_zone assignment to the same single SET statement, which keeps setup to one round trip. UTC has no repeated or skipped hours. I will expose the value as sessionTimeZone() in the header and document it next to the existing notes on charset and sql_mode.

Scripts need the same treatment. A script that writes a TIMESTAMP value is really writing UTC text, so it has to start with "SET time_zone = '+00:00';", built once as timeZoneStatement(). I prefer that over converting values to another zone, because the text then means the same instant on any client. The update builders have to track whether any changed column is a TIMESTAMP and prepend that line only in that case. Tests should check that the game_event script starts with this line before the REPLACE, and that an untouched event produces no UPDATE and round-trips unchanged.